The flood node in the simulator always runs once started, and half its frames are foreign identifiers. For load tests of the operator's console against the simulator, we need to stop and restart the flood on demand, and to have it send only copies of the converter's frames. That way a receiver tracing the converter's frames sees the whole load. Both should be reachable from the simulator's command line and startup options, and covered by a test.

Today FloodNode::tick works out how many frames are due from clock.elapsed() times fps. It alternates by k % 2: odd counts send a copy indexed by k / 2, and even counts send foreignFrame(k). There is no way to pause it. If I simply stopped the timer and started it again, the elapsed time would keep counting from the original start. The next tick would then catch up, limited only by the 100 ms burst cap, so it would fire a burst on resume. I'll add setRunning. Stopping just stops the timer. Starting does nothing if the timer is already active or fps <= 0; otherwise it records countAtStart, restarts the clock and starts the timer. tick then adds countAtStart to the due count, so a resumed flood starts at its rate without a burst. A copiesOnly flag sends c[k % size] for every frame, falling back to foreign frames when the copy source is empty.

The simulator needs to set copiesOnly from an option at startup. It also needs a "flood on|off" command that errors when no flood was started. The test in this file should build a bus with a single copy frame and turn copies-only on. It then checks that at least 200 copies arrive with no others. While paused, the copy count must stay fixed over a wait, and it must grow again after resuming. Once copies-only is turned off, foreign frames should reappear.